Today each message reader keeps its own single spare buffer for large bodies, and the cap on what it keeps is a constant on the reader. Large-body storage that the caller gives back should go to a pool that can be shared beyond one reader. That way a stream of large messages keeps reusing pages that are already in memory. The tests should stay isolated from any shared state.

Right now `MessageReader` holds a `spare_` string. `give_back` keeps a returned body only if its capacity beats the current spare's and stays at or under `kKeptBodyBytes` (16 MiB). `take_body` then exchanges that spare out to receive the next large body. I want this storage to live in a `LargeBuffers` object that the reader refers to. It takes `spares` in the constructor, defaulting to the shared `large_buffers()`, so the server needs no wiring. `give_back` becomes a forward to `spares_.give`, and `take_body` calls `spares_.take()`. The keep limit moves to `LargeBuffers::kMaxBytes`. `buffer_capacity` has to count `spares_.kept_capacity()` so the fuzzer's memory bound still covers the spares. I'd rather have a separate pool than keep the spare inside the reader, because the in-place parse now lets a document text take over a body's storage, and other code may probably want to hand storage back.

The framing tests go through a process-wide default. For that reason, each test and the fuzzer `run` should build a local `LargeBuffers`, so that spares left over from one case don't inflate another case's capacity checks. In particular, the 1 GB lying-header test must still see under 1 MiB. The reuse test should refer to `LargeBuffers::kMaxBytes + 1` so that the huge body is still one that is not kept.